When a graphic is locked and the program then transfers pixels into it, the result is wrong. On the Direct3D path the transfer lands in the textures, but the lock keeps showing the old pixels, and unlocking can write that stale copy back over the transfer. Whatever the program wrote through the lock can also be lost. On the DirectDraw path these calls are refused but still report success. A transfer into a locked graphic should either land, so the lock shows it and the graphic keeps it after unlock, or fail with -1 and change nothing.

While a graphic is locked, the program works on a system-memory copy held in `LockCopies.copies`. `ExchangeWithTiles(graph, copy, intoCopy)` moves pixels between that copy and the graphic's texture tiles, probably in the direction given by `intoCopy`. The Direct3D transfer entry points write straight into the tiles and never touch that copy. These are `G_D3D_TransferImageToGraph`, `G_D3D_TransferImageToGraphRect`, `G_D3D_TransferImageToDivGraph`, `TransferMovieFrameToTextures` and `G_D3D_CopyScreenToGraph`. So a transfer during a lock lands in the tiles, but the lock keeps showing the old pixels. Pixels the program wrote into the copy are not in the tiles either, so a partial transfer followed by the unlock's write-back probably overwrites the transfer with stale data.

The fix is to sync around every transfer. Before it, I push each affected lock copy into the tiles, so the program's edits are already there. After it, I pull the tiles back into the copy, so the lock shows the transferred pixels and the unlock writes back a copy that already contains them. I'll wrap this in a small RAII guard. Its constructor does the push and its destructor does the pull. That way every exit path refreshes the lock, including the early `return -1` paths inside the tile loops. The guard is placed after each function's own early-outs, such as a missing `D3D.Direct3D`, an empty rect or a failed size check. A refresh after a failed transfer only rereads the tiles, which is harmless.

Deciding which locks count is the subtle part. Checking only whether the locked graphic is the destination is too narrow. Divided and derived graphics share texture surfaces, as `SharedRecord` hints, so a lock on a parent or a sibling cell sees the same pixels. I find the locked graphic from the copy's `firstTile` via its `TexData` owner, and skip the copy if that is gone. I then compare the surfaces of the two graphics tile by tile, ignoring null tiles and null surfaces. Once a lock matches any destination, I exchange it and break, so a copy matching several div cells is not exchanged twice. The div transfer passes the whole array with its count, and null entries are skipped.

The other way the code suggests is to refuse the transfer, as the DirectDraw path does through `GraphicsDisabled()`. For Direct3D I'd rather let it land. Drawing is not disabled there during a lock, and refusing would break programs that already rely on these calls working.

Other files change along with this. On the DirectDraw path, the refused calls currently return 0 even though nothing happens. These are `CopyScreenToGraph`, `ReloadGraph`, `ReloadDivGraph` and the `ReCreateGraph*` family. They should return -1. `RefillOneRefused` becomes a helper that also hands back the answer. It returns -1 when graphics are disabled and keeps 0 for an empty draw area. The `ReCreateDivGraph*` functions need their own `GraphicsDisabled()` check. An existing test that expects 0 from `ReloadGraph` during a lock must change to expect -1.

The test should run both paths as parameters. For each transfer it should lock a red graphic, write through the lock, then transfer blue in. It should check the result two ways. If the call answers 0, the lock shows the blue pixels and the graphic still draws blue after unlock. If it answers -1, neither the lock nor the drawn graphic has changed. A case with two graphics sharing a texture, one locked and the other written to, would pin down the shared-surface rule.